In the open case files window, "Facturación" should open the billable entries of the case file on screen, and it does not do that today. The pro-form buttons have a second problem. "Traspasar a factura oficial" only works when the database has a particular stored procedure. "Eliminar proforma" deletes the row without putting its entries back to pending, unlike the billing register. The case file window should transfer and delete pro-formas the same way billing does, so invoices and pending amounts stay consistent. The program's service registration should be tested for all of this.

Right now `TfrmExpedientesAbiertos` handles pro-formas itself. At construction it queries `rdb$procedures` for `PROFORMA_VOLUNTA` and keeps the answer in `hayProformaVolunta`. That flag gates `btnTraspasar`, and the transfer click calls the procedure directly inside a unit of work. The delete click calls `borrarFacturaDe` on `pre_volunta`. Nothing in it sets the pro-forma's entries back to pending, which the billing register does. "Facturación" goes through `serviciosExpediente().MostrarCuentasExpediente`. `RegistrarServicios` does not register it, so that service is probably never set in the real program and the button stays unusable.

The root cause is that casefiles cannot depend on billing, so the behaviour has to be passed in as services. I register three things in `RegistrarServicios`. The first is `MostrarCuentasExpediente`, wrapped in a lambda that turns the integer number and year into the strings billing's `MostrarCuentasExpediente` expects. The other two are `TraspasarProforma` and `EliminarProforma` on `ServiciosFacturas`, pointing at billing's `TraspasarProformaConPreguntas` and `EliminarProformaSinPregunta`. I prefer this to keeping the stored-procedure probe. The probe ties the button to the database catalogue and copies logic billing already owns, and that copy has already drifted on delete. The window can ask whether a service is registered, in the same way it does for `ImprimeFactura` and `CobrarFactura`.

Some edge cases matter. When a service is unregistered, as in unit tests that reset the services, the pro-forma buttons must be disabled and the click handlers must return early. After a delete, the window reopens `qryProformas` and recalculates pending and invoiced totals, because billing has changed the entries underneath it. The transfer already asks and informs inside billing, and the delete path keeps its own confirmation, so neither path asks twice. The lambda assumes number and year print as plain decimals. The expected title "12/2024" depends on that.

Other code has to change with this. The case file window's test needs the shared transfer in place of its hand-written `PROFORMA_VOLUNTA` procedure. Its delete test has to register `EliminarProformaSinPregunta` explicitly. Posting to the journal now needs chart accounts and the `FECHA`, `CONTRAPARTIDA` and `CUENTA_PROVISION` columns filled in. Both test files must reset `serviciosFacturas()` so no registration leaks from one test to the next.

In the registration test I want two things pinned down. First, after `RegistrarServicios`, `MostrarCuentasExpediente`, `TraspasarProforma` and `EliminarProforma` are all set. Second, an end-to-end test: insert a client, case file 12/2024 and their link, open the case file, and check `btnFactura` is enabled. Triggering it must show a `TfrmCuentas` whose `codExpediente()` is that case file and whose `lblTitulo` reads "CUENTAS DEL EXPEDIENTE: 12/2024". The test rejects the dialog and asserts it actually appeared. That covers the lambda's argument order and formatting as well as the wiring.